Every call recorded in the write-ahead spool is fsynced on its own, so a burst of calls pays one disk sync each. That is slow. Appending should return right away and stay safe if the process is killed. Reaching the disk should happen once, batched, either on request or together with the commit mark, so throughput improves without losing durability before a commit.

Today `acrescenta` writes the record through `escreve(corpo, true)`, so every append calls fdatasync. If the sync fails, it tries to truncate the file back to its previous size and returns 0. Emptying the file in `conclui` also syncs on its own. The cost is one sync per call, even though durability only matters before the commit that holds those calls. I want appends to just write, which already survives a killed process because the data sits in the kernel. A flag, `m_pendenteSincronia`, records that something is unsynced. A public `sincroniza()` flushes only when the flag is set. `tentando` writes its mark with a sync, so every earlier call goes to disk along with it.

This also removes the truncate-on-sync-failure path in `acrescenta`. A failed write alone returns 0. The truncate in `conclui` only sets the flag, and the next sync covers it. `sincroniza()` returns false when there is no fd. The header also needs an `aberto()` query, probably for callers that decide whether to sync. Tests should check that appends don't sync, that a sync happens once per batch, and that a failed sync is reported.